The same small text helpers are copied across the codebase. There are several case-insensitive string comparisons, a couple of whitespace trims, a hex-digit decoder, a lowercasing helper and two identical copies of the loose URL escaper, one in the local URL allow-list and one in the HTTP client's wire URL. These copies can drift apart, so each piece of behaviour should have a single shared definition that every caller uses.

In this file, `escapeLoose` percent-encodes bytes at or above 0x80 and the characters space, double quote, angle brackets, backslash, caret, backtick, braces and pipe, using uppercase hex. `allowedUrl` runs it over rest, query and fragment. The HTTP client's `wireUrl` has a byte-for-byte duplicate of that table and loop. I am moving the escaper into the shared URL header as `escapeUnsafeUrlBytes` and calling it here for all three pieces. The unsafe set and the uppercase hex have to stay exactly the same, or addresses handed onward could change form.

`wireUrl` still rejects control bytes and DEL first and then calls the same helper. The case-insensitive comparisons, trims, `lower` and `hexValue` go to a text header as `equalsIgnoreAsciiCase`, `trimAsciiSpace`, `lowerAscii` and `hexValue`. The trims return a string_view, so I need to check each caller: the BOM stripping now works on views and copies only at the end. A test should pin the escaper on a space, a quote, the brackets, the pipe and a non-ASCII byte. It should check that `%` and already-escaped sequences pass through unchanged, and that `allowedUrl`'s output for such inputs is the same as before.